When `max_features` is unset or at least the number of features, candidate feature selection should return every feature in its natural order and ignore the seed. Tree levels always pass a seed, so a full selection must not depend on it.

The sampling test checks `candidate_features` in only one case: no `max_features` with seed 77, which gives {0, 1, 2}. Nothing covers a cap equal to the feature count (3) or above it (5). Nothing covers other seeds either. Levels hand over their seed whatever `max_features` is. If a cap that covers every feature still goes through the seeded shuffle, the candidate order would change with the seed even though no real sampling happens. That part of `candidate_features` probably still needs a look. I prefer to pin the rule in the selection function rather than have each caller decide whether to pass a seed. That keeps the "no real sample" check in one place.

The test should loop over an unset cap, a cap of 3 and a cap of 5, each with seeds 0 and 77. Every combination must give {0, 1, 2}. Separately, the oblivious regressor test should grow the same tree from binary versions of the two features, since both hold only bins 0 and 1. That checks the binary path against the numeric one.